Two cases at start-up leave the user worse off than they should. First, when a journal of an interrupted change exists but cannot be read at that moment (an I/O error, too many open files), start-up treats it as garbage and sets it aside. A half-finished change, such as a master password change that replaced "credentials.json" but not "master.json", can then never be finished, and the vault may not unlock. The journal should stay where it is, the user should be told, saves should be refused, and the next start should finish the change. Second, on an NFS home without lock service, the lock file of its own should not be taken over from a process running on another machine.

In `repair_unfinished_change`, the journal is read with `read_file_text`, and it is parsed only when the read succeeds. If the read fails, `committed` stays empty, and the next branch handles it as a journal that is "not one of ours whole". That branch moves it aside as "journal.unreadable". So a transient failure such as EMFILE has the same effect as a corrupt file. The commit record is gone, and whatever `finish_journal` would have switched in stays half done. For a master password change killed between its renames, that means credentials under the new password and a master file under the old one, with nothing left to reconcile them.

A failed read says nothing about the file's contents, so it must never lead to setting it aside. I want the read error to leave everything in place, mark `change_unfinished`, and at open push a notice and print to stderr, just as the existing `finish_journal` failure path does. Rather than copy that block, I'll put it into one local lambda that both paths return through. The only complication is the notice wording. With no journal parsed, the kind is unknown, so the notice names the change generically through `change_named(ChangeKind::Data)`. The reason will be the journal's name followed by the read error. With `change_unfinished` set, saves should be refused ("Not saved: an earlier change could not be finished"); I expect the existing flag already gives that, which the test will confirm.

The test kills a password change at its third rename. It then starts a driver under strace that injects EMFILE into open/openat on journal.json only, and checks the exact notice text and that a save is refused. After that it checks that a clean start reports the password change as finished, that "new password" unlocks and returns all three stored passwords, and that no "journal.unreadable" exists.

The second problem is the fallback lock file. Today it holds a pid and an optional start time, and `owner_alive` checks them against the local process table. On a shared NFS home, a pid written by another machine means nothing here. It may look dead, so the file is taken over while the other instance runs, or it may look alive by chance. The fix is to write the host name as a second line and to read the file as a holder: nobody, a live local process, or another machine named by its host. A holder on another machine always holds, and the refusal names that machine.

Edge cases: the pid and start time must now be parsed only up to the first newline. A file with no host line, as older versions wrote, is taken to belong to this machine, so those files still work. `gethostname` may fail, and then no host line is written. The release in `reset` compares the file against what this process wrote, not against a freshly built text, because the machine's name could change while it runs. That means storing the written text in a new member, which also has to travel in both move operations, and the header comment has to describe the new format.

The lock test table grows to check the message, not just a bool. A dead pid with our host is stale. Our pid with or without our host is refused. A dead pid on "other.example" is refused with a message naming it. In each case the file is left untouched exactly when the folder is held.